The sound test suites have grown tests that reach past the behaviour they describe: some read internal members such as a sound's flags or measured emitter velocity, some swap the game's listener in and out, and several unload and reload the engine in the middle of a test. These are costly to keep and tie the suite to details that are meant to be free to change. I want those tests dropped so the suite describes behaviour through the mix and public calls. Every test that remains should still pass whatever ran before it.

In this file the helpers at the top include two listener classes. TFacingListener places the listener at the origin facing +z. TFixedListener pins the position at x = 7 and counts its calls. Each exists for one test. TFacingListener serves the reverb switch test, which plays a sound on the left and toggles `sound.reverb` from the console. It then clears the cluster and reloads the repository on every pass, and compares left and right peaks. TFixedListener serves the tail of the default-listener test, which checks that a game's listener replaces the camera-following one and that a zero-time UpdateNow asks nobody.

AClipWithoutGroupStaysSilent inspects `m_nFlags & SOUND_VOICE_STARTED`. TheEmittersVelocityIsMeasuredOverTheUpdateInterval reads `m_EmitterVelocity` straight off the sound. Both depend on member layout and internal timing. In the other sound files I find the same kinds of test: ones that match exact start-up log lines, ones that save and load the manager's state image, ones that check console completion counts, ones that chain game sounds across a clear and reload, and ones that test the random helpers draw by draw. I am removing all of these together, and I am also removing the two listener helpers, since nothing else uses them.

Fixing each of these tests would be the other route. I could wrap the internals in accessors or fold the reload cases into the fixture. That would keep coverage, but the suite would stay tied to details I want to leave free to change. What stays already covers the observable behaviour. The right-of-frame emitter test covers panning. The custom curve test covers positioned volume. The first half of the default-listener test still covers camera following and the speed cap. The header comments need updating where a file's topics shrink. "unloads and reloads" becomes "unloads and a saved game's load", because the saved-game load test stays. The mixing file's "reverb presets and the switch" becomes "and their switch".

The edge case I care about is order dependence. The reverb test restores `g_sound_reverb`, the ambient volume and the held listener after it runs. The fixed-listener block restores the listener too. Removing them should not leave state behind. But the manager keeps the number of the last frame it faded, and some earlier tests run timers that count their own frames. GroupVolumesFadeOncePerFrameAndScaleByTheirParent expects its fades to move once per frame by the frame's time. If the stored frame number happens to match the one the fade starts on, a step can be skipped or doubled. With the removals, the set of tests that run before it changes, so this can surface. I run one `Frame(0.1f, false)` before `SetVolume(0.3f, 2.0f)` so the counter is current. I also note why in the comment.

Other files probably still include headers only the deleted tests needed, such as `<set>` for the random index test or the memory stream for the state image. Those need a look. An unused include is harmless but worth tidying. The helpers the deleted tests used from the fixture (`MoveNode`, `EndClip`, `PlayingClip`, `Logged`) may still serve other tests, so I leave them unless the compiler reports them unused.

To verify, I run the whole sound suite, and also run it shuffled and filtered to single tests. The group volume fade test must pass both alone and after any other. The default-listener test must still end with the listener at x = 1.2 and zero velocity. Because nothing remaining depends on the removed restore steps, no later test should see a changed listener, reverb switch or ambient volume.